The test helper that runs the dive search over a whole recording always uses the fur-seal parameters. That means no test can check how the full search behaves with any other parameters, such as those suggested for a freshly loaded record. I want a way to pass the parameters in, while existing callers keep working unchanged.

Right now SearchAllDives builds a NoUndo, a ViewState, a DiveState and a DiveContext. It then fixes p to FurSealParameters() and loops SearchNext and AnalyseDive with that p. No caller can supply anything else. I want a test that takes the record as a new user loads it, suggests parameters, and then searches the whole record with them. That test needs the loop to accept a DiveParameters.

The least disruptive approach is an overload that takes const DiveParameters& p and contains the existing body. The old signature then just forwards FurSealParameters(). Every current call stays valid, including the default `each = {}` in the header, and the new overload gets the same default. I prefer this to a defaulted parameter because FurSealParameters() is a function call, and putting it in a default argument in the header is awkward. The header declaration has to be added as well.

A test should show that the suggested parameters find no dive longer than half an hour. It should also show that every dive deeper than 8 m found by the fur-seal run overlaps a dive found with the suggestion.